Observations ignore PPUMASK colour emphasis. Today each pixel is looked up by its 6-bit palette value alone, so a game that sets the red, green or blue emphasis bits is observed as if it had not. An agent then sees a different image from the one the console shows. This also holds when an observation max-pools with the previous frame. The observation maker should accept each frame's per-pixel emphasis bits (0–7), and null for a frame without any. It should produce the emphasised colours in grayscale and RGB, cropped or resized, pooled or not. Frames without emphasis must keep their current output and speed.

Right now `make` takes a frame of palette indices and, when pooling, the previous frame. It passes them to `makeCropped` or `makeResized`. Both funnel through `convert`, which uses `gray_` (by index), `rgb_` (a 32-bit word per index) or, for pooled RGB, `rgbMax_` keyed by an index pair. Those fast paths are built on there being only 64 colours: the gray path packs eight lookups into a 64-bit store, and pooled RGB is a single lookup. The emphasis bits from PPUMASK are never consulted, so whatever the PPU dims never reaches the observation.

The colour model lives elsewhere: `emphasisedColour(bits, colour, rgb)` gives the dimmed RGB for a bits/palette pair. I will build two more tables in the constructor, keyed by `bits << 6 | index` for 512 entries each. One holds the gray value, using the same 299/587/114 weighting with rounding that the plain gray table should use; that formula needs checking against how `gray_` is built. The other holds the RGB word. The emphasis planes are optional per frame. I will therefore add a second `make` overload that takes `emphasis` and `previousEmphasis` pointers, and keep the old three-argument `make` as a forwarder with nulls.

The easy option would be to widen the existing 64-entry tables to 512 and always index with the bits. That would slow the common case and break the eight-at-a-time gray store and the 4096-entry pooled `rgbMax_`; a 512×512 pair table is too big. Instead, `convert` takes an optional pointer to a small struct holding two plane pointers. When that pointer is null, nothing changes from today. When it is set, a separate `convertEmphasised` loop does one lookup per pixel into the emphasis tables and pools with a per-channel max (`largerChannels`). It is slower, but it only runs when emphasis is actually present. The struct is forward-declared in the header, because the private template signatures now mention it.

The edge cases come from mixing frames. If only one of the two planes is given, the missing one must read as zero, not be skipped. So I substitute a static zero plane the size of the frame for whichever pointer is null. The emphasised path is taken if the current frame has emphasis, or if pooling is on and the previous one does. If the frame has no emphasis and there is no pooling, a stray `previousEmphasis` is ignored and the fast path stays. Cropping and resizing convert row by row at an offset into the frame, so the plane pointers need the same offset; I will build a shifted struct per row in both `makeCropped` and `makeResized`. The full-frame crop converts in one call, and unshifted planes are fine there. RGB output here writes exactly three bytes per pixel with `memcpy`, so it does not rely on the spare byte being overwritten.

The console batch code must hand over the shown emphasis plane for each console. It must also keep the previous one for pooling, next to `previous_`, and copy it along with the frame. That wiring needs a look where observations are produced, and `PPU` must expose its shown emphasis plane.

Tests should extend the reference implementation so each pixel's value goes through `emphasisedColour` with its bits, zero when the plane is absent. Then, over the reference formats, compare outputs on random planes in three rounds: emphasis only on the current frame, only on the previous frame, and on both with a real crop. Together these cover pooled and unpooled, gray and RGB, resized and cropped output. The test should also check that `make` still allocates nothing, since the zero plane is a function-local static and must not count per call.